The script parser accepts any real number for cursor coordinates and building direction. The runner stores reals as 32-bit floats, so something like "cursor 1e39 0" gets past the parser and then overflows at run time. Such values should be refused at parse time, with a clear message naming the line and the allowed range.

Right now the Arg::Real case in CheckArg only checks that ParseReal succeeds. Both cursor's x and z and building's optional direction are declared with Of(Arg::Real, ...), so any parseable double gets through. The runner converts reals to float, so 1e39, or -1e300 for a direction, turns into infinity or garbage. I'll let ArgRule's min/max cover Real as well as Int. I'll add a Real rule builder and a Coordinate rule set to -1000000..1000000, which is far beyond any map and still well inside float range. Direction gets -360..360. CheckArg compares the parsed value against the bounds as doubles and reuses the "must be from A to B" wording already used for Int.

The tests should cover both rules from the float-overflow side. "cursor 1e39 0" should report the x range, and "building stall 1 2 -1e300" should report the direction range. The existing "must be a number" case for cursor z has to keep passing.